The conversion core's session API only throws when it fails. A refused input, such as a 21st file or a failed open or probe, raises an exception. Outputs are only counted, and the stream calls cannot say which output they belong to. Callers need to see refusals through return values and LastErrMsg(). They also need real output entries with streams and to be able to target a given output. The test double in the option tests has to follow this new interface.

Today the recording test double overrides void AddInputFile, void AddOutputFile and parameterless NewAudioStream/NewVideoStream/NewSubtitleStream. It bumps the base class's OutputFileCount_ directly. The base is changing: AddInputFile returns bool, false when refused. AddOutputFile returns the number of output entries or -1. The stream calls take the 0-based output index. The input and output tables become vectors of entry structs declared in a session header, and the old counter and the input context vector go away. So the fake no longer compiles. It must match the new signatures and stop touching a counter that no longer exists.

I keep the fake cheap. It records the call. If OpenInputs is unset it returns true, and otherwise it forwards to the base and returns the base's result, so a real refusal still shows up. For outputs it pushes an empty entry into OutputEntries() so the count stays right without creating a container, and then returns OutputFileCount(). The stream overrides ignore the index. The test file needs the session types header so the entry type is complete. Tests should pin down that outputs are still counted and that option snapshots are recorded per call.